The first-run test for "Identify module" only proves that the window learns the model. Nothing checks that the window also takes the address the module reports, or that outputs are then driven at that address. Over serial, nothing checks that the line opens with the parity chosen in the box, whichever language the box is shown in. A window that identified a module but kept talking to unit 1 would go unnoticed. I want this path covered end to end, over TCP and over a serial line. The test should also keep proving that a typed frame round-trips on both links.

Today `identifyModule` opens the window with `openWindowOnModule(window, *module, serial)` for both links. It types a frame through the `exchangeTypedFrame` helper and checks that no `ScanDevice` appeared in the module log. It then clicks `identifyModuleButton`, expects exactly one `ScanDevice`, and compares the output count and hint visibility with the data row. The module always sits at its default address. So the test can't tell whether the window adopts the address the module names, and the serial case never looks at line settings.

The main-window tests are losing `typedFrameRoundTrips`. The Return-key check moves into `wrongModelWarningFollowsTheModelsOwnReplies`, so this test becomes the place that shows a typed frame reaching the module over both links. With a single caller, `exchangeTypedFrame` has no reason to stay a member. I'll inline it at its point of use, with a comment that keeps its purpose: the typed frame arrives after whatever the link sent before it, so the `ScanDevice` check afterwards means something.

For serial I won't go through `openWindowOnModule`. I'll build the window with `newLoopbackWindow()` and set `parityCbb` by finding the translated text `shown("Even")`, not an index or an English literal, so the check holds in either language. Then I open the module's pty with `openSerialInWindow`. The port belongs to the link's thread, so I'll read `link->serialPort->parity()` there with a blocking queued invoke and compare it to `QSerialPort::EvenParity`. Reading it directly from the test thread would be a cross-thread access. Asking the module what parity it sees would be a weaker check.

For the address, I'll call `module->setAddress(5)` after the typed frame and before the identify click. The order matters. The typed frame is addressed to unit 01 and has to be answered, and setting the address earlier would likely leave that request unanswered at the old unit. Once identified, I'll wait with a QTRY for `session()->deviceAddressHex()` to read "05", since the session may take the address a little after the model shows.

Rows where `outputs < 0` stand for a module the window can't place. They only check the output count and that the hint stays shown and then return early, because there are no output buttons to drive. For the rest, I'll click the last button in `switchOutputs()`. Then I wait for `module->coil(63)` to be set and for the button's style to reach `SwitchStates::kOnStyle`, which shows the write was sent to address 5 and its reply accepted. The last index is the sharp end for an off-by-one. I still need to check that every data row with outputs has 64 of them, so that the last button really is coil 63. Using the constant needs `ui/switchstates.h` included here.

Together the test pins down four things. Over both links, a typed frame reaches the module and causes no identification request. Over serial, the line opens with the parity the box names. Identification adopts both the model and the reported address. And a click on an output writes the right coil at that address and is shown as on. If the window does not yet adopt the reported address, or the serial open ignores the parity box, this test should fail until it does.